The test of the program's exit statuses checks only the exit code when the port named is "Com17", and only a fragment of the message for a pseudo-terminal without modem lines. A wrong, duplicated or badly prefixed message to the user would pass unnoticed. The test should pin down what the user actually reads in each case.

In binaryExitStatusesAndMessages, the run with "--port Com17" asserts only that the exit code is kPortFailure, and says nothing about stderr. So a regression in the wording, or a failure reported for the wrong reason, would go unseen. The pty case does check stderr, but only that it contains "has no modem-control lines". That misses the "tavro-prog: " prefix, the port path and any extra output. I want the test to fix the message the user reads.

For Com17 I add a check that err() contains "Com17 is not a port". A contains check seems enough there. For the pty I compare err() exactly against "tavro-prog: " + pty.a() + " has no modem-control lines\n". That pins the prefix, the path, the single trailing newline and the absence of any other output. The exact text has to match what the program prints, which still needs a look.